In the decoder window, the radio-option captions and the drop-down texts get clipped. The option captions overflow the width the design gives each option. The combo boxes cut off text such as "default  (kHz)" beside the drop-down arrow. Both should show their full text at the designed sizes, as the original layout did.

In buildElements each radio option gets a Chassis window palette and no focus, but it keeps the style's default indicator size and spacing. That dot and gap take up enough room that the caption no longer fits the option's designed width, so the caption is clipped. The combos are similar. applyLayout builds their font from twips::designFont with "Small Fonts" or "MS Sans Serif" at layout.choicePoints. Where those bitmap faces are missing, the fallback is wider, and "default  (kHz)" no longer fits beside the drop-down key.

I don't want to widen the widgets, because that would break the twips-based geometry. Instead I'll give each option a per-widget style sheet with a smaller indicator and tighter spacing. For the combos I'll put "Liberation Sans Narrow" at the front of the font's family list and keep the existing families after it, so systems without that face still fall back as before. To verify, I'd check that no option caption is elided and that the combo text reads whole at both density settings.